The host-call sequence test compares, line by line, the calls the plug-in makes while shading a few spots against a stored sequence. Moving the ray caster to one Embree scene per object changed which of two triangles a ray exactly on their shared edge is reported on, at a spot on the ball, so the stored sequence no longer matches. Rewriting the file by hand would accept any difference unchecked. I want a regeneration path that first proves every changed spot differs only because of such an edge tie, and only then rewrites the stored sequence.

Today the test builds a RayCaster, opens a scope, starts the Recorder, and runs init and newTime on every instance. It then notes "spot" and calls ray_shade for each of eight fixed shots, cleans up, and compares the recorded lines with the stored file. With ORMEL_WRITE_HOST_CALLS=1 it simply writes what it saw. That is the only way to update the file, and it gives no assurance that a difference is harmless. A ray that hits a shared edge exactly may be reported on either polygon. Both answers are right, and the order in which the acceleration structure meets them decides, so a pure restructuring of the caster can legitimately shift a spot onto the neighbouring polygon and change every call after that point.

I want the difference itself checked, not just waved through. So I move the shots to file scope as kShots and put the recording into a fixture method, record_sequence, that takes the caster and returns the lines. The existing test and a new one can then share it. Inside that method the init and newTime checks become EXPECT_EQ. An ASSERT inside the lambda would only leave the lambda anyway, so EXPECT says plainly that recording continues.

The new test, ChangesFromTheStoredSequenceAreEdgeTies, skips unless ORMEL_HOST_CALLS_BEFORE names the earlier file. It splits both sequences at each "spot" marker and requires the same number of spots and identical calls before the first spot. For each spot that differs, it finds the first differing call. If one sequence is merely a prefix of the other, the spot gained or lost calls at its end, and I fail it; that cannot be a tie. The differing call must be tied to a ray. It may be a rayCast or rayShade whose arguments match but whose result differs. It may be an "evaluate obj" line right after a rayShade, when a shader's ray found a different polygon. Or it may be an "evaluate obj" at position one, which means the spot's own ray from kShots landed elsewhere. Anything else fails and prints both lines.

For that ray I parse origin and direction from the logged text with sscanf, or take the spot's own from kShots, and re-intersect through the caster, with no distance limit. I then measure how far the hit lies from the nearest edge that two polygons of the hit object share. I find shared edges by counting each vertex pair, ordered with minmax, across polygons with at least three corners, and keep those met at least twice. The distance is to the clamped segment, and it must be within caster.self_hit_tolerance(). I should confirm that intersect fills hit.geometry and hit.position as I use them, and that vec3d_math offers from, add, sub, mul, dot and length.

Outside this file, a script, data/regenerate_host_calls.sh, needs to exist. It runs this test against the current stored file and writes the file anew with ORMEL_WRITE_HOST_CALLS=1 only if that passes. The header comment should describe it, record why the sequence was last rewritten, and say that the comparison stays strict.

The test also pins down the caster's part in the tie. If a change moves a hit that is not near a shared edge, or a call unrelated to a ray result differs, regeneration stops. On success it prints how many spots changed, so the rewrite's scope is visible.